When dragging one module tile's caption onto another saves the new order and the module list file cannot be written, the error escapes the drop handler as an exception. It leaves inside Qt's drag loop event. The failure should instead be reported exactly once, in the usual error message box naming the file. The tiles should keep their new order, and nothing should be thrown out of the handler.

Today Panel1DragDrop rotates the slots and calls kovalt::UlozModuly directly. A failed write throws kovalt::Error, and the only guard is Application::notify, which catches it and calls ShowError. The drop runs inside the drag loop's event, so the exception has to cross Qt's event delivery to get there, and Qt does not support exceptions crossing that path. In the window tests the application is a plain QApplication, so notify is not even involved. The existing test pins this behaviour: it expects the drop to throw an error naming moduly.ini. Elsewhere, two files each carry their own report helper, ReportError and ReportFailure, which either forwards to Application or builds the message box itself. I will move that logic into one free kovalt::ReportError with ErrorMessage. I will also add a Reported template that runs the work, catches std::exception and reports it. The drop handler, AktivujServer and Timer1Timer will use it, and notify stays only as a last guard. I prefer this over more local try/catch blocks because every handler would otherwise repeat the same code.

The test should make a folder named moduly.ini so the write fails. It should clear the recorded message boxes, queue an OK answer, and fail if anything escapes the drop. It should then check that exactly one box appears, with the error icon, text containing "moduly.ini" and ending with a full stop. The slot order must still be rotated. The test clears the record afterwards so later tests start clean.